The voucher model's public surface is a scatter of small per-field accessors and setters for the header, the open line and its fields. Callers such as entry aids, share presets and tests each read and write it piecemeal. The model should present the header and the open line as whole values and set any line field through one uniform entry point. That keeps the interface small and callers consistent.

Today VoucherModel exposes mode(), voucher_no(), is_new(), date(), period(), currency_code() and hint() one by one. The open line comes through state() and buffer(), and each line field has its own setter: SetText, SetAccountText, and SetDimCode with a level index. I am folding the header into a VoucherHeader read through header(), and the open line into a CurrentLine with state, fields and is_open(). Field writes go through a single SetField taking a Field value, with DimField(i) naming a dimension level. Callers then switch on the field enum the way the entry aids already do, instead of mapping each kind to a different method. ThirdButtonCaption leaves the model, since the caption is the view's concern and probably needs a home there.

Every caller has to move: the entry aids, ApplyShare, and this test fixture. The fixture's Line still checks for LineEditState::kNone, now through current().state. Another caller that writes a direct state comparison there could use is_open() just as well. Tests should pin down that SetField on kText, kAccount and DimField(0) and DimField(1) lands in the same buffer fields the old setters wrote. They should also check that current().fields is empty while no line is open.